Opening a Postgres connection quietly ignores a failure to force UTF-8 client encoding and the UTC time zone. The connection is handed back anyway, and texts and times can come through wrong. Open should fail with a clear error if these settings cannot be applied.

Right now PgConnection::open runs the SET of client_encoding and TimeZone, clears the result, and returns a connection without looking at the status. A null result or a non-command-ok status is thrown away, so callers think they have a UTF-8, UTC session when they may not. I'll save whether the result was PGRES_COMMAND_OK before PQclear. On failure I'll build the error from PQerrorMessage through pg_clean_message with the uri and "cannot connect to the server: ", then PQfinish the handle and return nullptr, the same shape the other failure paths in open probably use. A test should check that a rejected setting gives nullptr and that message.

Separately, quote_literal is going away. Its one caller, the labels DELETE in ensure_data_table, will pass the table name as $1, so the literal doubling is no longer needed. I'll drop both the declaration and the definition. Other callers still need a search.